The hover highlight on buttons fades in and out by a fixed step on every frame drawn. At a high refresh rate it fades quickly, on a slow or stalled surface it lags, and redrawing without any time passing still moves it. The fade should advance with real elapsed time instead, at a rate that does not depend on the frame rate, and be testable with a manual clock.

Right now renderHoverOverlay adds m_hoverFadeInStep to m_hoverLevel, or subtracts m_hoverFadeOutStep, once per call, clamping to 1 and 0, and returns early when the level is 0. The cause is that the call count drives the fade, so its speed follows the frame rate. I want the level to move 60 steps per second of the control clock. Leftover fractions of a step should carry into the next frame, matching what the busy icon now does with elapsed milliseconds. A change of direction restarts the step clock, so the first frame after the pointer arrives or leaves starts the fade but does not yet move it. I'm putting this in a shared helper on TaJuceControlWithHelpers, stepLevel, with stepHoverFade as a wrapper. The scalable button's override then only asks whether anything is visible. While the level is still moving, the helper requests another frame, so the fade finishes without outside repaints.

The test should use ManualClock on TaJuceButton with step 0.1. It should pin these cases: no movement on the first hover frame or on extra frames with zero time; 50 ms giving three steps (0.3); ten 10 ms frames adding six steps (0.9); a long wait clamping at 1.0; leaving holding at 1.0 on frames with no time; 100 ms down to 0.4; and a further second reaching 0.